The full analysis of a responses table goes over every cell to build the score histogram and the per-score, per-item count of right answers. The Rasch estimation then reads all the cells again to build those same sums. On large tables this second pass is wasted work. The estimation should be able to start from the sums the analysis already has, and go back to the cells only when an item has to be left out. The difficulties, errors, infit, outfit and person counts must stay exactly what the cell-based estimation gives today.

Today EstimaRasch takes only the cells. It first loops to drop items that cannot be estimated: it counts the active items, scores every person over them and adds up each item's right answers among the persons who got neither none nor all right. It repeats this until no further item leaves. Then it builds the item index, the per-score person counts n and the per-score item counts c, skipping scores 0 and k. It takes the item totals s from the aciertos of that loop and runs the CML estimation and the fit statistics. Every step depends on the cells. The analysis caller already has a.Histograma and marcasEn from its own pass, which are exactly the per-score counts and the per-score, per-item right counts over all columns.

I want a second overload that takes those two sums. With all items active, the sums over all columns are the sums the estimation needs. The one risk is that some item must leave, which changes every score. So the overload checks, over scores 1 to k−1, that each item has at least one right and at least one wrong answer among those estimated persons. The cell loop probably uses the same test, but I should confirm it matches. If the check passes, the sums feed the estimation directly. If it fails, or if k < 2, or if no person is estimated, the overload falls back to the cell version, which still does the iterative removal. A simpler option would be for callers to pass the sums and have the estimation redo the removal on them. That cannot work, because after one item leaves the scores have to be recomputed from the cells, and the sums no longer hold the information.

To avoid two copies of the estimation, I split the part after the removal loop into a function that works on a small struct of sums: k, the index into the table's columns, the per-score person counts, and the flat (k+1)×k count matrix. Both entry points fill that struct and call it. The empty result with every column set to Nulo also becomes a helper, because three paths now return it. Inside the shared function I derive n and s from the struct for scores 1 to k−1, and the number of estimated persons as well. The cell path then no longer needs to carry aciertos or n out of its loop.

One detail changes. The cell path used to skip scores 0 and k when filling c. Now it fills every row, so both paths hand over the same shape, and the rows for those scores hold real counts. I need to check that nothing after the CML step reads rows 0 or k of c, and that the fit loops only go over scores 1 to k−1. If any code read those rows expecting zeros, results would shift. res.Personas keeps the full histogram as before.

The per-score, per-item counts come in as uint32 and are copied into doubles, which is exact at these sizes. The overload trusts the caller to pass a histogram of size columnas+1 and a matrix of (columnas+1)×columnas. The header comment should state that shape, and the analysis call should switch to passing a.Histograma and marcasEn.

Tests should pin down two things. On LSAT6, the estimate from the sums must equal the cell-based estimate exactly, checked for difficulty, error, infit, outfit and Personas. The existing all-or-nothing item case should go through the new overload with sums that force the fallback, and it must still report NaN for the dropped items and converge.